The crash test that SIGKILLs a writer over and over only checks one thing per round: that the last edit the child confirmed shows up once, by name, somewhere in the table. It never ties an edit to the row it wrote, and it forgets every earlier round. An edit confirmed in one round could later vanish from its row and the test would still pass. I want it to prove that every row still holds the newest edit ever confirmed for it, across all rounds. That matters now that saving changes what gets written.

Today each round starts the crash child and lets it save edits until it is killed. The test then keeps the last non-empty line of its output as `confirmed` and runs the integrity check. After that it counts rows whose DrinkName is "edit N" and expects exactly one. `lastConfirmed` only feeds the final assertion that some edit was confirmed at all. So what it checks is narrow: the latest edit exists somewhere. It doesn't check that the row that edit belongs to holds it, or that edits confirmed in earlier rounds, or earlier in the same round, survived. With the save path about to change, writing only the fields that differ and rereading the row afterwards, I want a durability test that would catch a confirmed write silently going missing on any row.

The child therefore has to say which row each edit went to. It will print "EDIT KEY" per line once its save returns. Across rounds I keep a `std::map` from row key to the newest edit confirmed for it. Edit numbers start at round × 1000000 + 1 and the child counts up, so a later confirmation always carries a larger number. Overwriting the map entry as lines are read leaves the newest one. After each kill I walk the whole map. For each key I select DrinkName by zkey and strip the "edit " prefix to get a number. I require it to be at least the recorded edit. An exact match would be wrong: the child may have committed a later edit to the same row and been killed before printing it. If the row is gone I treat the held value as 0, which fails.

One edge case is output cut off by the kill. The old loop took the last non-empty line, which could be a fragment of a number. The new parsing splits on newline and drops the last piece. That piece is either the empty string after a final newline or an unterminated fragment, so only complete lines count. I would rather under-count confirmations than trust a half-printed one. I use `value()` on the split fields so that a malformed line doesn't index out of range.

The test should pin down three things. Integrity_check stays "ok" after every kill. Every row ever confirmed holds its newest edit or a later one. The final assertion that `newest` is non-empty guards against the child never confirming anything. That would make the per-row check pass vacuously. The kill count still comes from ZESTREL_CRASH_KILLS, defaulting to 200.